A dialog that sends several commands loses track of the wait as soon as any status text arrives. The answer to one command stops the "No response from Command Server" check, even while another command is still unanswered. That silent hang should still be reported once, and only after every command has been answered should the wait end without a message.

Right now DM_REQUEST_SENT in markFlags carries the whole wait. PCFDialogStatus clears it on any text. The timed check reports only while the flag is set and more than 5 seconds have passed since requestSent. A dialog with two commands in flight therefore stops waiting when the first reply's status appears, and the second command can hang without any word. A flag cannot express how many commands are pending, so I am adding a per-dialog counter, commandsWaiting, to DialogWords and guarding it with lock 5 (CSLOCK_DIALOGS). The in-flight records raise it when they are added and lower it when heard from or released. I am also changing the flag's comment to say the wait lasts until every command is answered.

The status path then clears the flag only when the counter is zero. The timed check reports once when the counter is still non-zero past the deadline, and clears quietly when the counter is zero. Tests should pin two cases. With one command still waiting, the report appears exactly once, even if another answer arrived in between. With none waiting, the flag clears without any message. The engine test should show a command-server fault that never answers and the timer then reporting it.